When an MP3 carries both an ID3v1 and an ID3v2 tag and the preferred tag lacks a field, such as the year or the genre, the tag editor ignores the other tag. It shows a suggestion instead: the current year or "Other", in the suggestion colour. Saving without any edit then writes that suggestion over the value the file already holds. Years that eyeD3 stores as a release date are also read as missing. An unchanged Save must keep what either tag holds. Suggestions should appear only for fields that neither tag has.

Today `editorValuesFor` builds its values from `recordedValues` for the shown version alone. Every field left empty then gets a suggestion: title and artist from the file name, the default comment, the current year, or the genre "Other". `keptGenreCode` returns the ID3v2 genre code only when the shown version is ID3v2. So with ID3v2 preferred and only ID3v1 holding year 1999 and genre 17, the editor shows this year and "Other" as suggestions. Saving then overwrites both in the file. The reader's `yearOf` also looks only at the "TDRC" frame. eyeD3 puts a plain `-Y` year in "TDRL", so such a year reads as empty.

I'll add a fallback step between the shown tag's values and the suggestions. Each field that is empty in the shown tag takes the other tag's value, if the file has that other tag. Those values come in as read, not marked suggested. They are what the file holds, so they should look and behave like recorded data. `keptGenreCode` then stops depending on the shown version: whichever tag the genre text came from, it takes the ID3v2 code when the ID3v1 code does not apply and the file has an ID3v2 tag with a genre code. `yearOf` falls back to "TDRL" when "TDRC" is absent, and a recording date still wins over a release date. The doc comment of `editorValuesFor` needs rewording to describe the new order.

There are edge cases. eyeD3's ID3v1 tag always carries a genre byte, 12 ("Other"), even when no genre was asked for. With ID3v1 preferred, the genre therefore comes from ID3v1 as "Other" with code 12, while the year comes from ID3v2. That is read data, not a suggestion, so it shows in black. A file with no tag at all must still get the suggestions in their colour, and genre byte 12 on save. The unit case for a genre left alone changes to carry no ID3v2 code, since "neither tag has one" is now the only path to the "Other" suggestion.

I'll add a window-level test that drives eyeD3 through three cases. The first is ID3v2 preferred with year and genre only in ID3v1. The second is ID3v1 preferred with year and genre 17 only in a v2.4 tag, which depends on the "TDRL" fix. The third is an untagged file. Each case checks the year and genre shown and the text colour of both widgets: black for read values, (0, 128, 0) for suggestions. Each then clicks Save untouched and reads the last 128 bytes of the file. It expects the four year bytes at offset 93 and the genre byte at 127. Finally it compares the row against a fresh scan.

The unit tests also pin the value logic directly. They cover a tag whose preferred version holds only the title, with every other field taken from the other tag and none flagged suggested. They also check the genre code that results, including the shared name of codes 30 and 84.